Two test fixture libraries each define their own readFile and writeFile helpers, and the two copies already differ slightly. Test code needs one shared way to read and write whole files byte for byte, so the helpers cannot drift further apart.

Today the book fixtures header declares readFile and writeFile, and its source file defines them with an ifstream and a stringstream. The writer always calls create_directories on the parent path. The archive fixtures keep their own pair, and that writer creates directories only when has_parent_path is true. Same job, two bodies, and small differences like that one are how the copies drift. I want one implementation under tests/support. Each fixture namespace then imports it with a using-declaration, so existing calls such as readFile inside replaceInFile, and tests that spell book_fixtures::readFile, still compile unchanged.

I prefer the using-declaration to renaming every call site because it keeps the fixture APIs stable. Both definitions and their fstream and sstream includes go away. I still need to check that the shared writeFile guards an empty parent path the way the archive version does. A small test should write bytes containing NULs into a missing subfolder and read back exactly the same bytes.